The root menu of the plot browser lists "N-balance", "\"R\" interface" and "script based statistics", but all three entries sit there disabled and do nothing. Users need to open the nitrogen balance window from the browser on the same database connection. They also need to bring the R panel to the front fresh, and to open the script-based statistics window ("Datenanalyse mit R"). That window must be able to walk every plot that has results, showing progress or running quietly. Until this works, these analyses cannot be reached from the browser at all.

Today the browser window owns an empty rPanel widget whose comment says the R analyses place their controls there, but nothing does. The tree's root menu builds nBalance, rInterface and scriptStatistics as disabled placeholders, and nothing connects them. rebuildTree(mode) already exists with modes 0 and 1 (1 for "Update-Statistics"), and a progress panel with a caption and a bar is already there.

I am adding three slots to the browser window: showNBalance, openRInterface and openScriptStatistics. The tree enables the three menu entries and the browser window connects them to these slots. The N-balance window is built lazily on first use and kept in nBalanceWindow, so it costs nothing until someone asks for it. An RPanel goes inside rPanel through a layout. The header keeps a typed pointer, rInterface, next to the plain QWidget container, so opening the interface can reset the panel and bring it to the front. The script statistics window is created up front because its signal has to be connected before it is ever shown.

The harder part is the per-plot walk. I don't want the browser to know about R scripts. So I am adding a hook: setSpecialEvaluation(mode, step) stores a std::function<bool(qlonglong)> in a QMap keyed by mode. rebuildTree then calls the step for every plot with results, and a return of false ends the walk. I am keeping this in a map rather than adding special-case modes to rebuildTree, so other evaluations can register later. By convention, mode 100 shows the progress panel and mode 200 runs quietly. A private runSpecialEvaluation takes the experiment list. The statistics window asks for a run through its plotsRunRequested signal, which triggers rebuildTree(100), and mode 100's step is registered as scriptStatistics->evaluatePlot.

Plot counts can be large, so the PanelFeedback progress bar should work in thousandths of the whole. It should only update and process events when the shown value actually changes. Otherwise a fine-grained plot count floods the event loop. Edge cases to handle: a mode with no step registered, a step that stops early, and a count of zero, which must hide the bar.

Tests should pin down several things. The three menu actions are enabled and open their windows, and the N-balance window is created only once. rebuildTree(100) calls the registered step once per plot with results and stops at the first false. The bar never exceeds 1000 steps.